The settings transfer handles lost and odd replies badly. When an indicator drops one reply, the command is asked again after the wait, but the next command's answer is then taken as the lost one, so the transfer waits a second time. When an indicator answers the same line twice in a row and the reader refuses it, the command keeps being asked again instead of taking the answer. A dropped reply should cost exactly one wait. An answer repeated identically should be accepted. Lines containing non-ASCII bytes should count as garbled.

Today, Timer1Timer's re-ask clears the owed count only when owed replies were taken during the wait (FOwedTakenInWait). After a wait in which nothing arrived at all, FUnanswered still counts both sendings of the command. When the answer comes, TrafficReply turns the extra count into FOwed, and the next command's genuine answer is counted off. That command is then asked again, which is the second wait I want to remove. The fix is to decide by why we are re-asking. If the re-ask follows "?" or a refused line, I mark it as asking again at once, keep the counts, and let the second answer be counted off as now. If it follows a whole silent wait, the earlier sendings are treated as lost: FUnanswered and FOwed go to zero before FSend. Zeroing FOwed also covers a count-off that swallowed this command's own answer. Using a flag for this is simpler than trying to patch the old counter, which could not tell a silent wait from a refusal.

The repeated-answer case is separate. Some indicators really do give an odd line that Accepts rejects. I remember the last refused reply for the current command. If the identical line comes again, I take it, and because the first copy also answered a sending, I decrement FUnanswered once more so nothing is left owed. FRefused is cleared when a reply is taken and in FormActivate, where the new flag is reset too. A different garbled line simply replaces the remembered one. "?" leaves it alone. The header comments for Accepts, the counters and the new members need updating to match.

In the reader, TakesLine currently refuses only control bytes and 0x7F. I will tighten it to refuse anything above 0x7E, so high bytes count as garbled as well. For tests, I will replace the two old ones. The first checks that a garbled ADR reply is asked again at once, that its second answer is counted off rather than credited to ENU, and that Unanswered() ends at 0. The second checks that "#odd" twice is taken as ADR#odd with nothing owed. The third checks that a silent wait costs one re-ask, after which the following commands proceed normally.